The startup test still expects only the main window, About and the port dialog, but startup now also builds the print, save, configuration wizard, I/O wizard and inertia ratio windows. The test should check all of them, in order and hidden, and also check what the user sees: menu entries are enabled for windows that exist and disabled for windows that do not.

WindowsAreCreatedOnceHiddenMainWindowFirst compares program.creationOrder with MainForm, About and ComportDlg. StartProgram now keeps more windows. With the wizard built it makes TCfgNewDlg and TIOWizardDlg and registers Window::NewConfiguration and an editor with the session. With tuning built it makes TInertiaRDlg and registers Window::InertiaRatio. The test build probably turns both options on, so the old list no longer matches. I will write the full expected order: MainForm, PrintCfgDialog, SaveForm, About, CfgNewDlg, IOWizardDlg, ComportDlg, InertiaRDlg. That keeps "main window first" and "each window once" as real checks.

The order alone does not show that building a window makes it usable. So I will check program.session directly. Available returns true for NewConfiguration, InertiaRatio and PortAxis, and EditorAvailable returns true. Oscilloscope is a good negative case because nothing registers it, so Available must return false for it. I also want to check this from the main form's side: bbtnNew and bbtnEditFile are enabled and bbtnScope is disabled. Calling isEnabled on the buttons needs the QPushButton header, and Window and the session calls need the Session header. The existing checks that the main form, port dialog and About stay hidden after startup remain unchanged. The I/O wizard's parent is now the wizard instead of the main form, which should not affect creation order. That is one more reason to state the full list explicitly.